Ringing up a sale through the sale engine costs extra work per sale. Every item reads the kit's components even when no stock warning is requested. Every closing also rewrites the settings file to forget the sale number. The demo year now drives thousands of sales through the engine, so each sale should do only the work it needs, with no change in behaviour.

In SaleEngine::include the components of the product are fetched through writer_.components(p.codigo) before the avisarEstoque check. The result is used only to build the low-stock warnings. When no warning is requested the read is wasted, and the writer reads the components again itself anyway. I'll move the lookup inside the avisarEstoque branch. Also, closeCash and closeOnTerms both call remember(0) after setting cupom_, and that writes the settings file to disk on every sale. Keeping the number is harmless. The next start() replaces it, and interrupted() should find the sale closed and forget it, so a closed sale is never offered for resumption. I still need to confirm that interrupted() really drops a closed number, because correctness rests on it.

A test should close a sale in cash and one on terms. It should then check that interrupted() offers neither of them, that a fresh start() replaces the remembered number, and that stock warnings still appear for kits with avisarEstoque set.